Today, each time the link clears the node lists or reports a found node, the code walks every top-level window in the application and checks each window's name through the form lookup to find the marked station lists. The windows and their lists exist for the whole life of the program. Gather the lists once, after the windows are built, instead of searching for them on every event. Nodes must still land in the right lists, and clearing must still empty every marked list.

Right now connect_node_lists wires node_lists_cleared to clear_node_lists(lookup_), and node_found to two add_to_node_lists calls: one for NodeListGroup::All and one for the node's family group. Each of those calls goes through marked_lists. That function loops over QApplication::topLevelWidgets(), keeps a window only if lookup_ returns that same window for its object name, and then runs findChildren on it. The windows in windows_ stay alive for the whole program, so this rescan is repeated on every event for no gain. It also depends on object names and on which widgets happen to be top level.

I'll build a NodeListSet from windows_ a single time. For each marked box it records the box, its group, and its editor flag. The VelmoApp member node_lists_ holds the set, and clear, add and rebuild become methods on it. Building the set from windows_ means create_windows has to run before connect_node_lists, so both constructors need their calls swapped. Otherwise the set would be empty. I'll hold each box as a guarded pointer and skip it if it is null, which covers a box that gets deleted early. Null windows are skipped too. Other callers of the old free functions, such as rebuild_node_lists, probably need to move to the new set. That still needs a check. A test should confirm that a found servo node lands in both the All list and the Servo list, and that a clear empties every marked list.